Nothing happens when you click the pencil-mark labels on the board. Each cell has three small rows of mark digits, and in the game these are meant to react to the mouse. Letting go of the left button over a cell's marks should take that cell and open the click ring, or the box for typing. Letting go of the right button should open the mark pad. Today the labels are plain text and swallow the click. The board should report which of the 243 mark labels was released and with which button, so the window can respond.

Today the board view builds its mark labels as plain QLabels. The first three come from Look::MakeLabel in the constructor. The rest are cloned in Create from those three models, copying font and alignment. A QLabel has no mouse-up signal, so the window has nothing to hook onto. The project already has ClickLabel, which the window uses for its own clickable pictures. The natural fix is to make every entry in marks_ a ClickLabel and pass on its mouseUp signal.

Look::MakeLabel returns a QLabel and I don't want to change that helper for every caller. So for the three model labels I construct a ClickLabel myself and set everything MakeLabel set: object name, geometry, font, alignment, translucent background and text colour through Look::SetTextColour. The clones in Create only need their constructor switched to ClickLabel, since they already copy from the model. The header's marks_ array and MarkLabel's return type become ClickLabel*. Callers that only used QLabel features should keep working because ClickLabel is a QLabel, though I should still check them.

After the boxes are connected in Create, I loop over all 243 labels. Each connects mouseUp to a lambda that captures the label index and emits a new markMouseUp(label, button) signal. The board stays unaware of what clicks mean, and the window connects that signal to its lblViewPos_MouseUp handler. Capturing l by value matters. Connecting before all 243 labels exist would leave null entries, so the loop has to come after the cloning.

The window also needs to rewrite one cell's marks after a pad pick, so I split the three-row text update out of ShowBoard into ShowMarkText. ShowBoard then calls it per cell. Tests should pin down several things. All 243 mark labels should be ClickLabels with the expected object names lblViewPos0..242. Releasing a button on label l should emit markMouseUp with l and that button. ShowMarkText should write exactly the three rows from GameModel::MarkRow for that cell, and ShowBoard should give the same text as before.